When the TRADE link drops while an order has been sent but not yet answered, the desk leaves that order in a pending state. Nothing tells the trader it may or may not have reached the exchange, and after the reconnect nothing checks. Traders then resend and risk doubled positions.

Such orders should show as "状态未知" as soon as the link drops. After a reconnect, the desk should re-query today's orders, positions and funds by itself. Each unknown order should then be matched to its listed order or marked "未送达". Orders already answered before the drop must stay as they are.

Today the order book keeps sent orders in a pending map keyed by client id, and rows keyed by the exchange's order id through put. A pending order gets its row only once an answer names its order id. When the TRADE link drops, linkChanged only resets ready_ on a QUERY reconnect, so nothing happens to orders still in flight. After reconnect the book waits for an answer that may never come. The trader sees nothing and may send the same order again.

I want the pending order to carry two flags: answered, set when the exchange names its id, and lost, set when it was unanswered at a drop. On a drop, each lost order without a row gets one, marked "状态未知". That row cannot be keyed by an order id it does not have, so I give put an overload taking a key and use "?" plus the client id, which no exchange id can equal. The same routine, called without a drop, restores those rows after the re-query clears the table. That is why clear() must also forget the unknown map, while the pending flags survive. The order id column shows "---", so isWorking("---") must stay false and cancel-all will not touch it.

Settling needs the full list of today's orders. I could match on the client id, but the list records probably do not carry it. So I match instead on an order the book does not yet know with the same code, side, type and leading integer quantity. That is a heuristic: two identical orders could be swapped, but either way each row ends up matching a real order. claimUnknown must run before applyOrderList on the same page. It moves the row's key to the real order id, so applyOrderList rewrites it and no row appears twice. Anything still unknown once the list is complete never reached the exchange, and settleUnknown marks it "未送达" and drops it from pending. A late answer from applyOrderInfo for an unknown order must rewrite its row rather than append a second one. An answer that refuses without an order id must mark the order as answered, so the next drop does not flag it.

The re-query itself is a small sequencer: orders, then positions, then funds, one at a time. Each step runs only while queries can run. A reconnect during a run restarts it from orders, and a failed step becomes due again. I keep this out of TradeDesk so it can be tested alone. TradeDesk calls want() on either link connecting and advances in resyncStepDone. It shows a red notice on the drop and another when any order is found undelivered. submit must not refuse orders while only the resync query holds the busy slot, because those answers come on the QUERY link. onOrderList calls claimUnknown and continues the resync after the first page.

Tests should pin down the following. Only unanswered orders become unknown. They come back once after clear() and not twice. A matching listed order takes the unknown row, and the total row count stays three. The unlisted limit sell becomes "未送达". The answered c3 order stays pending and the unknown count drops to zero.

The late-answer test checks the Rewrite kind and a single row, and that an id-less refusal leaves nothing to mark. The sequencer test walks the want, restart and failure paths through to idle.